The dialog has a new option for numbering names that collide, with a checkbox, but the choice is forgotten between sessions. Users who turn it on have to turn it on again every time. The setting should be remembered alongside the other saved dialog state.

SettingsFile::read fills a RememberedState from QSettings: column widths, which are parsed through readInts, and the table, export and failures directories, which go through readDir. write puts the same fields back and reports success only if sync leaves status at NoError. No key exists for the collision-numbering option yet, so I am adding one, options/numberCollisions, next to the dialog keys. RememberedState also needs a bool numberCollisions, and whatever wires ckbNumberCollisions probably has to copy the flag in and out. That still needs a look.

On read I compare the stored value's string form to "true". Anything missing, malformed or unexpected then falls back to off instead of being coerced, which matches the defensive style of readInts. On write I store the key only when the flag is true. I should check whether write clears keys first. If it does not, a stale true might survive after the user unchecks the box. Tests should pin down that a true round-trips, that an absent or garbage value reads as false, and that turning the option off really ends up read back as false.